On Linux, BOOTPAD_DRIVE_C can only name a folder that stands for drive C:. Users with a Windows 9x disk image want to point it at the image file itself and open, create and save C: paths such as C:\CONFIG.SYS inside the image, without mounting it. Error messages should also give the system's reason when a file cannot be opened.

Today every drive-letter path goes through toHost(). It joins driveRoot() with the components of the path and matches each one against what is on disk, so C: is always a host folder. When BOOTPAD_DRIVE_C names a regular file, none of that works. driveCPrefix() would also try to find a Wine prefix next to a folder that does not exist. I will add driveCImage(), which is empty on Windows and also when the variable names a folder or nothing. I will add isInDriveImage() and a locate() that returns a DriveFile: an ImageFile for C: paths when an image is set, otherwise DriveFile::onHost(toHost(path)). Handing callers one object saves each of them from testing for an image on its own.

The DOS ".." rule has to apply the same way inside the image, so I will pull the component loop out into driveComponents() and have toHost() use it too. The folder matching stays host-only. driveCPrefix() must return empty for an image, because there is no Wine inside one. Document needs to move to locate(), and ReadAhead should probably skip paths in the image. Tests should build an image holding upper-case, lower-case and long names, check reads that turn CR LF into LF, and check that ".." stops at the root.